The colour swatch button is defined inside the colours property page, so no other dialog or page can show a colour the same way without including that page's header or copying the class. It should be a standalone, reusable widget that any UI code can use.

Right now CColorSwatch is declared in the colours page header next to CColorsPage and implemented in that page's source file. It is a QPushButton subclass that stores an m_color and overrides paintEvent: it draws the bevel with QStylePainter, then fills the SE_PushButtonContents rectangle with the colour. Any other place that wants a colour button has to include the colours page header and bring in its CPropertyPage dependencies.

I'll move the class unchanged into its own ui/ColorSwatch.h and matching source file. The page header then includes that header in place of QPushButton, and the page source loses its QPainter, QStyleOptionButton and QStylePainter includes, which only the swatch used. The Q_OBJECT class moves, so the new source has to be added to the build so moc and linking see it. I still need to check for anything else that uses CColorSwatch through the page header. A test should confirm that SetColor updates Color() and that the page still shows and edits colours as it did before.